When a model is written into an in-memory file, every large payload, such as a vertex stream or an index list, is made into the file's storage at once. Its bytes then sit in the buffer next to the geometry they came from. Large payloads at the end of the file should be held back and made only when the finished bytes are put out, so that big models use less peak memory.

Today write_filled on IBinaryFileW takes a byte count and a fill callback that writes all n bytes into a buffer it is handed. The default implementation allocates that buffer and calls write. MemBinaryFileW fills its own storage directly when the position is at the end. Either way the payload is materialised immediately. A callback that fills one opaque buffer cannot be kept for later, because the bytes cannot be asked for piecewise. I am replacing it with a producer described in units of a fixed size: make(dst, first, count) writes any run of units at any alignment. A file can then keep a copy of the producer and make ranges as it emits them, across block boundaries or around an insertion.

The contract has to say that make does not throw and is deterministic. It may run more than once, once for each time the bytes are put out. The data it reads must stay unchanged while a file keeps the producer. A file that keeps producers must say so, and MemBinaryFileW's header warns that the model's geometry has to stay put. The base write_produced still makes everything into one buffer and returns 0 for an empty producer. MemBinaryFileW keeps the producer only at the end and only from 64 KiB. Below that, or away from the end, it makes the bytes at once. The index writer switches to this, and for 4-byte values it can memcpy the ranges. The tests should pin that small payloads are made at once into one block, that large ones are not made until read and are made again on each read, that an insertion into a kept payload makes its bytes so later reads do not call the producer, and that a zero-size producer writes nothing.